The call to usprep_prepare in SaslPrep::Prepare is laid out in a way that doesn't match the project's formatter output, like several other long lines across the codebase. The code should be reformatted to the configured style so that formatter checks pass and later diffs only show real changes.

In SaslPrep::Prepare the result of usprep_prepare is assigned to prepared_len. The call opens on the same line as the assignment, and its arguments wrap and line up under the opening parenthesis. The formatter would lay this out differently. It appears to use a column limit around 120, judging by how the other long lines break. Its output puts the call on its own continuation line after the `=`, with the remaining arguments aligned under the first one. The other long lines in the project, such as throws, report messages, printf calls and the XRef::GetEntry signature, need the same treatment.

This is a formatting change only. The arguments stay in the same order: profile, source and its length, the prepared buffer and its size, the stored-dependent USPREP_DEFAULT or USPREP_ALLOW_UNASSIGNED option, &where and &status. The U_SUCCESS check stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.